Daily balances come out wrong when a product's ledger name appears both with and without trailing blanks. The two spellings arrive interleaved by date, and the balance restarts partway through. Also, a product counted at the period start ignores that opening count when its first walked row is a later count. Balances should run continuously and adjust from the opening count.

Right now `dailyBalances` treats a row as continuing the current product only when `componente == name` exactly. The server that orders the ledger sees "X" and "X " as equal, so their rows come interleaved by date. Each switch of spelling falls into the else branch, which resets `name` and treats the row like the first row of a new product, so the running balance breaks. I'll test continuation with `sameProduct` and set `name` whenever a row does not continue. The rest of the balance code needs the same comparison: the opening pass, `namesByCode`, `countAdjustments` and `balanceLines`.

The second problem is a product counted at the period start whose first walked row is itself a count. Today that row goes through the fresh-count branch and the opening count is lost. I'll have the opening pass record each count in `RunState::openingCounts`, keyed by `productKey`, which is the name without its trailing blanks. The set is cleared at the start of each run. The lookup happens only for a counted row that starts a product. In that case the balance is seeded from the opening count and the row takes the adjustment path. Uncounted starting rows keep their old handling. A test should check two things: interleaved "X"/"X " rows carry one continuous balance, and an opening-counted product's first count gets `SaldoAnterior` equal to the opening count and `Qde` equal to the count minus the opening.